Today, when a watch running without --seconds is stopped with Ctrl+C, it reports a normal completion status, so scripts can't tell a user stop from a timed run finishing. Interrupting should end the watch with only whole rows printed, and the exit status should show that it was stopped.

Watch prints one semicolon-joined row per report and then calls board.Pump with either the --seconds value in milliseconds or UINT32_MAX. Right now the call sits in a try block. Any TCliFailure whose Status is EXIT_INTERRUPTED is turned into EXIT_DONE, and every other TCliFailure is rethrown. Because of that, an interrupted watch and a finished timed watch leave with the same code. I'll drop the try/catch entirely and let the interrupt failure go up to whatever maps TCliFailure to an exit code. That way the interrupted status reaches the caller. Catching it and returning EXIT_INTERRUPTED here would only repeat what the outer handler probably already does.

I still need to check two things. First, that the top-level handler really turns the failure into that status. Second, that the row callback can't be cut off halfway: it writes the row and flushes in one statement, so a Ctrl+C should land between rows, but it's worth a look. A timed run with --seconds should still return EXIT_DONE. Tests should cover both cases: with --seconds the exit is EXIT_DONE, and an interrupted run without --seconds exits with EXIT_INTERRUPTED and has no partial trailing row.